The help text no longer matches what a recalculation does. When the recalculation finishes and is saved but its report cannot be written, the exit status is not distinguished from the others, so scripts cannot tell "done, report lost" apart from a failed run; it needs its own documented code. The help also says a choice that keeps no product changes nothing, but product prices are re-derived anyway. It should say that a configuration file that is incorrect, not only unreadable, stops the run.

Today `descriptionsSorties` documents `kSucces` as "recalcul terminé (ou rien à recalculer)", plus `kEchec`, `kUsage`, `kCodeRefuse` and `kArrete`, and `texteAide` ends by saying an empty choice "ne modifie rien". The run now goes through `executerRecalcul`, which returns an `IssueExecution`. A `Terminee` end with a non-empty `erreurRapport` maps to the new `kRapportPerdu` (6). That code needs a line here, or the help lists statuses that are incomplete. I am not reusing `kEchec`: its description says the recalculation stopped, and that is false when everything was committed and only the report file failed. A caller that retries on `kEchec` would redo finished work. The new line says the run is finished and saved, and that the message gives the reason the report failed.

The empty-choice wording has to change too. With no product selected, none is recalculated, but prices are still derived at the end as after any recalculation, so "ne modifie rien" is wrong. For the same reason I drop "ou rien à recalculer" from the success line, since an empty selection is not a no-op. I also mention an incorrect configuration file next to an unreadable one, because either one stops the run. A test should check that every `CodeSortie`, including 6, has a description in the help output, and that a finished run whose report path cannot be written exits with 6 and not 0 or 1.